The work-file names and limits are spelled out again and again across the programs: the tmp directory, the shuffle and map file patterns, the single-mapper file, the default result path, the name buffer sizes and the 255-byte word limit. The copies already disagree on buffer sizes, and changing one means hunting down the rest. We want them defined once, so every stage agrees on the same files and limits.

In the reducer, reduce_partition builds its input name with snprintf from local constants: kWorkDir "tmp/", kShufflePrefix "_suffle", a partition number and kShuffleSuffix ".tmp". A static_assert there checks that the longest int, counted as kMaxIntChars of 11, fits REDUCE_NAME_SIZE, which the reduce header fixes at 64. The mapper builds "tmp/_map_%d.tmp" itself with a kMapNameSize of 128, its driver does the same with 512, the single-mapper path "./tmp/_map.tmp" is written out twice, and "./Result/qv.txt" recurs in the drivers, the merge tool and the reduce program. Each copy can drift, and the shuffle writer has to produce exactly the name the reducer opens. So I am adding one shared header, common/WorkFiles.h, that owns the work directory name, the name buffer size, builders for the map and shuffle names, SINGLE_MAP_FILE, DEFAULT_RESULT_FILE and the longest word. REDUCE_NAME_SIZE, REDUCE_MAX_WORD_BYTES and MAX_WORD_BYTES become aliases of those values. Making them aliases keeps the C headers and every current caller valid.

The reducer then calls suffle_file_name(outname, r) and drops its local constants and its fit assertion. That size check should move into the shared header beside the builders so the guarantee for every int stays. The shuffle side still needs a look to make sure it writes through the same builder. A test should check that the map and shuffle names for 0, a large index and INT_MIN come out the same as before and fit the buffer.